Every permeability in a floodable-length run searches again for each end family's load waterline. That waterline depends only on the end trim lines and the load waterline, not on permeability. It should be found once per run and shared across permeabilities, so repeated hull cuts are not wasted.

Right now the EndFamily constructor calls FindLoadWaterline. That is a false-position search over free draft, with its lower bound pushed down up to kEndStepHalvings times, and every search step cuts the hull. ComputeEndPoints builds a family per end for every permeability p, so the same search runs twice per p. The result never uses mu. I will make FindLoadWaterline public, returning a found flag and a free draft, and have the constructor take that result instead of searching itself. A run-level finder then builds one family per end and keeps the result. I could cache the result inside FloodRun instead, but passing it as a value makes the dependency explicit and keeps ComputeEndPoints free of hidden state.

Beyond ComputeEndPoints, FloodableLengthsOfPermeability needs the new parameter, and RunPermeabilities and the test helpers should each find the load waterlines once before looping over p. A load waterline that is not found has to pass through unchanged, so end points behave as they did before. Tests should show that the box end points still match their closed form for every permeability.